The assembler currently owns the label view's rows, its filter mask and its sort setting. None of this belongs to assembling; it is view state. It should move out to the workbench so the assembler keeps only its tables and listing. Its construction test then has to stop expecting label-view state.

Today the constructor builds a label view with mask 0 and turns sorting off. The creation test checks both. It compares LabelView().ToVector() against the six register names, expects LabelFilter() to be 0 and expects SortLabels() to be false. Once the label view leaves the assembler, those accessors go away. The header comment also shifts: whoever keeps pointers to label records, meaning the workbench's label view, now uses AssemblyCount to tell when those pointers have lapsed. The listing stays inside the assembler. The behaviour worth keeping at creation is that the label table holds the registers, so the test should read Labels().ToVector() and expect CF, PC, SF, SP, VF, ZF in that order.

I rename the test to StartsWithOneCommentLineAndTheRegisters, because nothing is "in view" anymore. I drop the filter and sort assertions rather than moving them. Any checks on the label view's mask and sorting belong with the new view model's own tests. Elsewhere, the test helper LabelViewKeys is removed. The fuzz harness builds the view with TLabelViewModel. The state-command test compares row counts against LabelRows().Rows(). Any remaining callers of BuildLabelView or SetSortLabels probably still need a look.